Two gaps in the main window. First, every caption there (panel titles, buttons, labels, menus) is fixed English, so the program cannot be offered in another language. Short words such as "File:", "Folder:", "PC" or "Backup" also need a hint to translators about what they mean. Second, dropping a file from the desktop onto the open text window does nothing useful. It should open that file. The PC panel should then show the same file, so that a later save writes to the file the user dropped, not to whatever was selected before.

Right now the main window builds its captions with QStringLiteral. The translation tools never see those strings. The backup window and the find dialog are being moved to tr() at the same time, so the main window has to follow, or a translated build would be patchy. The change itself is mechanical: wrap each visible caption in tr(). Object names such as "Frame1", "mnuDatei" and "mnupoppi" stay as literals, because code looks them up by name and they must not change with the language.

The real work is the disambiguation comments. "File:" and "Folder:" on the Portfolio side mean something different from the File menu, so they get "on the Portfolio". "&File" and "&Options" get "menu". "PC" needs explaining as this computer's panel. "Backup" and "&Info" are bare menu-bar actions that open a wizard and an about box, and a translator cannot tell that from the word alone. "New folder" gets "menu item". Without these comments a translator could merge identical source strings into one translation that does not fit every place.

For the drop, the document window has to report a dropped file. I'll have it filter its text viewport and emit a signal with the local path. The main window connects to that signal once, where it creates a fresh m_document in openDocument. The tricky part is saving. The document saves to the file named in the path field, so opening the dropped path directly would leave the panel pointing somewhere else, and a save could overwrite the wrong file.

My plan is to steer the PC panel to the dropped file first and then reuse openDocument, which already reads the panel's state. To do that I need to keep the PcBrowser, which today is created and never stored, so it goes into m_browser. PcBrowser has showDropped, which takes a URL list; it probably already serves drops on the main window. I'll take a return value of 1 to mean exactly one file is now shown and selected, and only then go through openDocument.

Some cases cannot go through the panel. The file may be hidden by "Show only Atari Portfolio files". The main window may already be gone while the document window lives on, which m_unloaded tracks. In either case the file should still open, so I fall back to m_document->openFile with the path and the bare file name from QFileInfo. The document is sure to exist there, because the signal came from it. In the fallback the panel is not in step, and whether saving then still targets the old path field is something I need to check in the save code.

Tests should check the following. Dropping a file the list shows selects it in the panel and loads it into the same document window. Dropping a file the filter hides still opens it, with its own name. A drop after the main window has unloaded does not touch the browser. On the translation side, the contexts must come out distinct, so that "Folder:" on the Portfolio and the menu entries are separate messages, and the object names must remain unchanged.